When a wallet answer arrives for an order that no purchase is waiting on, for example one left over from an earlier attempt, the pay plug apparently still hands it to whatever callback is current. A stale success or failure can then be reported against the wrong purchase. Such answers should reach no one and only be logged. Answers that name no order should still go to the current purchase.

Today TVPayPlug::setQuipayResultDic probably maps the wallet's result code to a text and passes it straight to `block`, without checking which order the answer is about. The result dictionary can carry an "order" field such as "order_no=X". If that order is not the one the plug is waiting for, the answer belongs to nobody. Forwarding it means a later purchase, or a game that has moved on, hears a result that was never its own. I want the plug to compare the named order with the order it is currently waiting on. On a mismatch, or when nothing is waiting, it should drop the answer and write a log line that names the order.

I will not reject answers just because they lack an order. The wallet does not always echo one back. An answer that names no order has to be treated as the current purchase's, otherwise ordinary cancels and failures would vanish. The test should pin down both cases. First, a "9000" answer naming order_no=X while nothing waits produces no callback and logs "wallet: an answer for the order order_no=X, which nobody waits for, reaches nobody". Second, a "6001" answer with no order still reaches `block` as "取消充值".